Sorting the news list by time does not keep events that share a timestamp in their existing order. The quicksort's partitioning can swap equal times, so a file that is saved without changes may come back different, and the next-event row can jump. Equal-time entries should stay in their current order, and a NaN time should not break the ordering.

Right now sortnews is an iterative quicksort. It runs on (time, position) keys drawn from an optional pmr scratch resource and then moves each entry once. It skips the work only when the range is strictly increasing. Equal times get swapped in whatever order the partitioning happens to produce, and a NaN pivot makes the comparisons meaningless. Writing down "the partitioning's own order" as the contract is the real problem. I'd rather not bolt a tie-breaker or a position key onto the quicksort. Instead I'll define a strict order, "earlier", that puts NaN last, and use std::stable_sort. I'll run std::is_sorted first and clear indexValid_ only when entries actually move. With no key array left, the scratch parameter and kSortBytesPerEntry can go, and sortAll loses its argument.

Callers still need a look, especially the loader, which sized a shared scratch block partly with kSortBytesPerEntry. The literal reference list in the tests should switch to a plainly stable insertion sort with the same NaN rule. A test should pin down that equal times keep their order, that NaN entries end up last, and that an already ordered list stays untouched.